Loading and saving the simulated device's state file is done in two places, the headless session and the windowed program, and each does it its own way. The two ways differ in how they report errors, and a path that names a folder is treated as an empty, broken file. The wanted behaviour is the same in both front ends. A missing file means a new device that is saved on exit. A file that cannot be used is refused with one clear message that names the path once.

Right now `Session` skips the load unless `std::filesystem::exists(deviceFile_)` holds. It then calls `sim_->LoadState` and wraps any failure as `deviceFile_ + ": " + message`. `Close` calls `sim_->SaveState` directly. The windowed `Device` repeats the existence check, prints to `std::cerr` and returns a bare bool. The driver's `LoadState` now reads through `platform::ReadWholeFile` and prefixes parse errors with the path itself. So the session's own prefix would print the path twice. `exists` is also true for a folder, which opened as a stream reads nothing and looked like bad JSON. I could patch the prefix here and add an `is_directory` check. That would still leave two copies of the policy, and they would drift apart.

Instead, both front ends call one pair of helpers in `device_file.h`. The load helper owns the "missing means new device" rule and returns a `Result<bool>` whose error already carries the path. `Session` passes that error through untouched. An empty `deviceFile_` still skips loading, and `Close` still returns true when there is no file or no `sim_`. The `<filesystem>` include goes away here. Tests for the helpers should cover these cases: a missing file loads as a fresh device, a folder is refused, and unparsable or inconsistent contents are refused with the path named once. Keys left out take new-device values, and saving into a nonexistent folder fails. Probably the content cases leave `SimDriverTest` and move to those tests.